Two things go wrong around compacting planning files and exporting single-student files. When the backup copy for compaction cannot be written, the message claims the planning file "bleibt unverändert". That is misleading, because whatever was done to the file before compacting stays done. The user should learn why the copy failed (disk full, a disk error, or a copy that is not a complete planning file) and that the file is complete, just larger than necessary. Student file names also need to stay within a byte limit without breaking a UTF-8 character, and duplicate names need a numbered variant so they do not collide.

In `CompactPlanningFile`, a failed `writeBackup` currently produces a fixed sentence saying the planning file stays unchanged, followed by the generic `FailureText(e, fileName)`. The first part is not true in general: earlier work by the caller has already landed in the file, and only the compaction is skipped. I want the message to say exactly that. The file named by `fileName` is not compacted, it is complete and only bigger than needed. The message also names the cause. `IsDiskFull(e)` gives the full-disk case. Any other `std::system_error` means the medium reported a write error. Anything else means the copy could not be read back as a complete planning file. I append `e.what()` in parentheses so the detail is not lost. I avoid `OutputFailureText` here because its wording ("Die bisherige Datei dieses Namens ist unverändert") talks about a file being replaced, which is not this situation.

`StudentFileName` builds the sanitised stem plus ".kst" with no length bound and no way to tell duplicates apart. I add a `maxBytes` and a `counter` parameter. A counter above 1 inserts "_N" before the extension. When `maxBytes` is larger than that ending and the whole name would exceed it, the stem is cut. If the byte at the cut point is a UTF-8 continuation byte, the cut moves back, so no character is split. When `maxBytes` is not larger than the ending, nothing is cut, which probably lets 0 mean "no limit". The callers and the declaration's default arguments still need a look.

Tests should cover these cases: a name cut right inside a multibyte character such as an umlaut, the "_2" suffix with and without truncation, a limit smaller than the ending, and the three cause texts in the compaction message.